When an animation is put in an AnimationGroup without a duration of its own, it does not follow the group's timing the way users expect. This also applies to members inside a nested group. Such a member should run for the whole length of the group, so a fade or move spreads over the group's duration. Adding the group to a layer must not change the caller's group object.

Today the group's comment says only that members run together on one layer, start relative to the group's begin and are cut off at the group's duration. A member whose duration is 0 therefore has no real time span inside the group. I want such a member to take the group's duration. A nested group without a duration should take it as well and pass it down to its own members. Then a fade from 0 to 1 in a group of duration 2 shows 0.25 at 0.5 and 0.75 at 1.5, and a keyframe move from 0 to 100 nested one level down shows 25 at 0.5.

I plan to do this when the group is added to a layer, because that is when its own duration is settled. Doing it in addAnimation would be too early. The work goes into a new method, giveDurationToMembersWithout, which recurses into nested groups. The layer has to call it on its own copy of the group, never on the caller's object, so the caller's first member still reports a duration of 0 afterwards. I still need to check that the layer really clones the group before it applies this. The test should pin down the presented values at both times, the nested case, and that the caller's group is left unchanged.